Pasting rows into a table accepts only Number TAB Length. A clipboard with a third column is refused with "List index out of bounds (2): the line has 3 values, more than the 2 columns named in the header", so references kept in a spreadsheet cannot be pasted. A third column should fill each row's Reference, and rows without one should stay empty. The paste must remain all or nothing: a reference that is too long or holds a line break, or a line with four values, should paste no row and name the clipboard line. Two-column pastes should be read and written as before. Copying should also carry the references when the table holds any.

Today `readPastedTable` passes the clipboard to `pasteLines` with the fixed header "Number\tLength" and loads the result into a table from `makeNumberLengthTable`. The header names exactly two columns, so a line with three values fails in `loadTableLines` with the index-out-of-bounds message. The table already has a Reference field, and the loader already checks text for length and line breaks. The two-column header is the only thing that keeps references out.

The smallest fix is to pick the header from what was pasted. If any line carries three or more values (I count them with `mostValues`), I put "Number\tLength\tReference" in place of the first line. Otherwise the two-column header stays, so a two-column paste yields byte-for-byte the same file text as now. I could always write the three-column header, but that would change every file written from an ordinary paste, so I choose by content instead. Any line with three or more values switches the header for the whole paste, and lines with only two values then simply leave Reference unset. Four values then fail the same way three did before, now reported as "(3)" and "3 columns".

The edge cases matter. A spreadsheet with an empty third column ends each line in a TAB. That trailing empty value should not count toward three, so the paste keeps the two-column header, the lines keep their TABs in the written text, and every reference reads as unset. A quoted cell holding a line break is not joined back: the line is cut, and its second half fails as a bad Number on line 2. That is acceptable because it is refused whole. Non-ASCII text such as "Żary" must pass through unchanged. A 101-character reference must be refused with the loader's message, which shows the first 60 characters and "...". A vertical tab must be refused as a line break, shown as "\x0B".

Other parts must follow. The header comment on `readPastedTable` should say that three columns are accepted and that a refused reference pastes nothing. `TablePane::copy` currently formats only fields {0, 1}. It should use `copiedFields(m_table)`, so that references are copied when the table holds any and a copy-paste round trip keeps them. The existing UI test row "three columns" expects the old refusal. It becomes a row where references are accepted, plus rows for four columns and for a reference that is too long.

For tests, I plan a parameterised gtest over cases. Each case states the clipboard, the expected file text (empty when refused), the references of every row joined by "|" with "-" for none, the status message, and the clipboard line at fault. The test reads the Reference field of each row through `fieldIndex("Reference")` and `std::get_if<std::string>`.

The test should also load the written file text back through `loadTableLines` into a fresh table and compare its rows with the pasted table. That guards against the header and the written lines ever disagreeing.